The gateway line only copes with gateways that pad every answer with zeros to a fixed size. A gateway that forwards the panel's frame as it arrives gives a read shorter than that size. The line treats this as a failure, closes the socket and reconnects on every poll, so those panels never get answered. Answers should be taken as one panel frame of its own length, whether or not padding follows it. Leftover padding must not leak into the next answer. The test helpers should be able to script both kinds of gateway.

Today `GatewayPort::read` collects into a fixed array of `kAnswerSize` bytes until it is full, a receive gives nothing, or the clock passes `kAnswerWaitMs`. If fewer bytes arrive, it closes the stream and sleeps `kClosePauseMs`. `TGatewayLink::GetAnswer` then counts the answer as good only when the read returns exactly `kAnswerSize`. This suits a padding gateway. A gateway that sends an unpadded frame always looks short, so every poll ends with a close and a reconnect. The test helper mirrors the same assumption: `padded` signs a frame and resizes it to `GatewayPort::kAnswerSize`. The only scripted answers are padded ones.

The real fix belongs in the port, which is outside this header. There, `read` hands the work to a `GatewayAnswerReader` that reads one `PanelFrame` by its own length and reports Frame, BadStart or a failure. Any padding that trails a frame is dropped by a `purge()` at the start of `write`. That is better than reading to some larger fixed size and trimming afterwards, because no fixed size fits both kinds of gateway. `GetAnswer` then accepts any positive read, not an exact count. A frame that is cut short still closes the socket. A bad start byte gets its own log line before the close. The trace logging there is also put behind `LineLogEnabled`, which is not part of the framing fix.

This header has to follow. `padded` can no longer lean on the port's answer size, which probably stops being a meaningful constant. I give the test helpers their own padded answer size of 13. I split out a plain `frame` that signs the bytes with `FrameChecksum` and returns the wire bytes unpadded. `padded` then becomes `frame` plus zero fill. That gives tests the two kinds of gateway as two functions with the same signature, so one test can loop over them.

The scripted stream moves out of this header into its own `ScriptedGatewayStream` header. Its constructor now takes the clock as well as the script. The frame reader works against a deadline, so the fake probably needs the clock to make an empty receive behave like a wait that runs out. I still need to check what it does with the clock. Either way, the fixture now builds it with `script` and `clock`, and `Script` is named through the new class.

Edge cases the tests need to cover. With a padding gateway, the trailing zeros of the first answer must not run into the second. With an unpadded gateway, the reader must stop exactly at the frame's length. In both cases the line must keep a single connection across two polls. A frame cut short by one byte must still close the socket, and the next send must reconnect. The cut is now built from the unpadded frame, so it really is a partial frame and not padding with the last zero missing.

So the padded-answer test becomes a loop over "as they come" and "padded". Each pass builds its own `GatewayFixture`, queues one answer per step, and expects code 0x30, then 0x31. It also expects the two sends "A4 05 56 F2" and a single open, with the gateway kind named in each message. The short-answer test keeps its timing check that only the gateway's close pause passes. The other users of the old padded-size assumption and of the removed scripted stream still need a look.